The FUSE install waiting sheet does not size itself correctly to its texts. When the status or hint message is long and wraps onto several lines, the dialog can come out too short, and wrapped text gets clipped or squeezed. It also may not resize when the messages change between states. The sheet should keep a steady width and always grow or shrink to show the full status and hint, so users can read the install instructions.

Right now makeSheet gives the dialog a minimum width of 440, marks both labels as word-wrapping, and sets the layout's size constraint to SetMinAndMaxSize, hoping the sheet takes whatever height the text needs. Word-wrapped QLabels have height-for-width, and a top-level dialog's layout does not reliably resolve that. The minimum width constrains the dialog, not the labels, so the label width used for wrapping is undetermined, and the computed minimum height can be wrong. showInstallSheet then only swaps text and toggles visibility, with nothing forcing a new size.

I will make the width explicit on the labels: one constant text width, with status_ and hint_ each fixed to it. Each time showInstallSheet sets new text, I set every label's minimum height to its heightForWidth at that width and then call adjustSize on the sheet, so it fits the current texts even while it is already open. I think this beats keeping the size constraint and only adding adjustSize, because without a known label width the wrap height stays ambiguous. When a hint is hidden it takes no space, since the layout skips hidden widgets. A test should show the sheet with a short and then a multi-line hint and check that each label's height is at least heightForWidth at the fixed width, and that the dialog shrinks back.